When a calendar or address book sync pass stops partway, through cancellation or an error, the items the server has already accepted are not recorded anywhere. The next run then treats them as unknown or conflicting. Each item the server confirms should be recorded as soon as it is confirmed, so that an interrupted pass keeps what it finished.

Today the calendar side's Store writes and deletes every flagged event and task in batches and returns only the failures. The item pass hears about nothing until Commit runs at the end. If a cancel or an exception lands in between, Run returns or rethrows, and the state strings never learn which server writes succeeded or which entity tags they now carry. The pass is gaining a journal scope that gets applied to the state strings on those exits. Outlook saves already go into it per commit. Server stores need the same treatment, per item and at the moment of confirmation.

I'll give Store a callback parameter, a std::function taking the TCDItem&, and pass it through KeepingStoreFailures. TCDCalendar's batch store gets an OnItemStored hook fired from its Written callback. The address book side gets the same signature, taking a TCDContact& instead. Returning the confirmed list at the end would not work, because the whole point is to survive an abort mid-batch. The callback runs on the batch's thread, and anything it raises ends the batch, so the pass must journal under whatever locking the journal needs. A test should cancel partway through a store and check that the confirmed items, with their new ETags, appear in the state afterwards.